The viewer sources and tests don't follow one brace and layout style. Function bodies open on the same line as the signature, one-line helpers sit on a single line, and short `if` bodies share a line with their condition. The code should be reformatted to a single consistent style so files read alike and diffs stay focused on real changes, with no change in behaviour.

In the report-layout reader and writer, `Ansi` is a one-line function that converts UTF-8 to code page 1251. `ReadReportLayouts` and `WriteReportLayouts` put their opening brace on the signature line. The early `return false` after a failed `readIniFile` shares a line with its `if`. The test files that change alongside use the same habits: one-line `Ansi`/`Utf8` helpers, `TEST` and `SetUp` braces on the signature line, and inline `continue`, `delete` and `throw`. I want function definitions to take their opening brace on the next line and single-statement `if`/`for` bodies to go on their own indented line. Class definitions keep the brace on the same line, and so do control statements with braced bodies. This looks like what a formatter configuration would produce, so I'd apply it mechanically across the project rather than by hand.

Nothing semantic may move. Keys, section names and return values stay exactly as they are, and so do the Cyrillic string literals, which must not be re-encoded. A stray trailing blank line at the end of one test file goes too. No new test is needed: the existing ones should still build and pass unchanged, which shows the reformat kept behaviour identical.